The doctor report masks only three page keys: Linear, AISstream and Whiskystats. It does not mask the rest. Any other page that keeps a secret, such as GitHub or Jira, can have its key copied verbatim into a shared report. Whenever a page is added, someone also has to remember to update the masking list by hand. The report should mask every secret that every page keeps, whatever pages exist. The doctor scene test should prove this by planting every page's key and checking that none of them survives into the report.

Right now the doctor's pageSecrets input returns a fixed list built from the named accessors on BarPages: linearKey, aisstreamKey and whiskystatsKey. That is the cause of the problem. The set of secrets is hard-coded instead of coming from the pages themselves. Each page in PageCatalogue::all() already declares its secret names, and BarPages keeps secrets by name through secret() and setSecret(). So pageSecrets should walk the catalogue and collect secret(name) for each declared name. Keeping the three named accessors and adding more beside them would repeat the same omission for the next page. I also want to drop those convenience accessors, their properties and their signals, so nothing keeps encouraging a per-page list. The tests that call them then need to switch to setSecret and secret by name. The settings bindings that used the removed properties probably need a look as well.

In the doctor scene test, the secret test currently plants a fixed set of sentences that carry the bar token, the accu key and the wifi password. I'll extend it the same generic way. For every page in the catalogue and every secret name it declares, I set a distinct value "page-key-" plus the name through model.barPages().setSecret. I then plant a sentence "a page answered with" that key and check that the report contains none of them. This needs the PageCatalogue and BarPages headers included.

One edge case is that the catalogue could come back empty or thin. In that case the loop asserts nothing and the test passes without proving anything. I guard this with QVERIFY(pageKeys.size() >= 5), so the test fails if the catalogue stops supplying enough secrets. Using a distinct value per name also means that if one secret is missed, the failure message names exactly which key leaked. The planted list has to stop being const so the page sentences can be appended to it.